With picture-in-picture, the window holds two player sessions and can swap which one the transport bar controls. Today, after the bar is bound to a different session, its speed, volume, mute and step buttons keep driving the old session as well, and the speed slider still shows the old session's speed. The controls should drive only the session they are currently bound to and show its speed. Separately, the rows of controls under the position bar need to be sizable and hideable as whole pieces, so the window can fit the bar to its size.

Right now `Bind` only breaks the connections from the old session to the bar (`ticked`, `sourceChanged`, `modeChanged` and so on) before it takes the new session. It never touches the other direction. Wherever `Bind` wires `tbspeed`, `SoundLevel`, `cbMuteAudio`, `bbackward` and `bforward` to the session, and wires `tbPosition` to the bar, those connections probably pile up across calls. That was harmless while there was one session bound once. Now the window keeps a main session and a picture-in-picture session and swaps them, so `Bind` runs repeatedly with different sessions. Moving the volume slider after a swap would then reach both players, and position handlers would fire once per past bind.

So, when there is an old `FSession`, I also disconnect each of those controls from the old session. I disconnect them by receiver, so only their links to that session go and nothing else is lost. I also disconnect `tbPosition` from `this`. That last one is broad: it removes every connection from the position bar whose receiver or context is the bar. I still need to check that the constructor makes no such connection. If it does, it has to move into `Bind` or it will be lost on the first rebind. Passing a null session keeps the existing behaviour: the old session is cut loose and the bar stops there.

The speed slider also has to reflect the new session rather than whatever the user last set on the old one. I look up `s->Speed()` in `TPlayerSession::kSpeeds` and set the slider to that index minus 5, which matches the slider's centred range. If the speed is not in the table, the slider falls back to 0. `lspeed` gets the speed as text with up to six significant digits. I set the value under a `QSignalBlocker` so that the sync is not taken as a user request by any listener on `tbspeed`. An alternative is to let the session push its speed through a signal, but the bar already knows the table, and doing the sync once in `Bind` keeps it in one place.

For layout, the controls under the position bar are currently a bare `QGridLayout` with three nested `QHBoxLayout`s. A layout cannot be hidden or given a size, and the window's picture layout needs to shrink the bar and drop parts of it when the picture area is small. I put the grid on a `GridPanel1` widget, and the left and right groups on `Panel1` and `Panel2`. These are exposed as public members so the window can reach them. The inner panels get zero margins so that they look the same as the nested layouts did. The grid keeps its own margins, column stretch and the fixed 140-pixel middle column, and the bar's column still stacks `pMark`, `tbPosition` and then the controls.

A test should bind session A, then B, then move the speed, volume and mute controls and press the step buttons. Only B should react, and A should keep its old settings. After rebinding, the speed slider and `lspeed` should show the new session's speed, with 0 for a speed outside the table, and setting the slider this way must not change any session's speed. Position handling should fire once per move after several rebinds. Hiding `GridPanel1`, `Panel1` or `Panel2` should collapse the matching parts of the bar.